When I indent or outdent a list item, it keeps the same numbering or bullet it had at its old level. A nested item under "1." still shows "1." instead of "a.", and a nested bullet stays a filled disc. I want each level to look the way word processors show it. Numbered lists should go decimal, lower alpha, lower roman, then repeat. Bullets should go disc, circle, square, then repeat. Without this, nesting is hard to see at a glance.

Today moveListItem copies the block's QTextListFormat and changes only the indent. It then joins a neighbouring list with that format or makes a new one, so the style goes down to every level unchanged. What I need is a mapping from a style and a level to the style that level should use. I'll write it as a public levelStyle, declared in the header, so it can be tested and reused. It keeps two fixed cycles, one numbered and one bullet. It finds which cycle the current style is in and returns the entry at (level − 1) mod 3. Levels below 1 are clamped to 1. A style that is in neither cycle comes back unchanged.

In moveListItem, the style is replaced only when it equals what levelStyle gives for the current indent. If the author chose roman at level 1 on purpose, that choice moves with the item as it is and is not overwritten. The new style also goes into the format that neighbourList matches against. That way the item joins a neighbouring list of the right style at the target level. The header comment for changeIndent needs a sentence about this. Tests should check both cycles, wrap-around at level 4, level 0 behaving as level 1, unrelated styles being kept, and a non-default style being kept on indent.